The comment above the record's text helpers (OddsText, DateText, PercentText) is badly wrapped. It has a too-long line, then a short dangling fragment, and one clause is wordier than needed. It should read as one evenly wrapped paragraph with the same meaning, so the header stays easy to scan.

The comment describes OddsText, DateText and PercentText. With the clause about the user's decimal point, one line runs long and "tenths of a percent" hangs on its own short line. The content is still correct: odds have one decimal and use the user's point by default, dates look like "2025/06/01", and ratios look like "144.7%" or "－", exact up to 2^53 tenths. I rewrap it into even lines. I also shorten "against a stake of 100 yen" to "against 100 yen", which keeps the meaning and saves a line.

Nothing about behaviour changes. The declarations, including the default argument QLocale().decimalPoint(), stay exactly as they are, so there is nothing new to test. A separate comment elsewhere that quotes an example expected value (-9,130円 becoming -2,726円) is being corrected alongside this; it is unrelated to this header. Any test that checks that sentence probably needs to agree with the corrected figure.